Country lookup is too slow to run on every spot. Each call is matched by hashing successively shorter slices of it against the prefix table, from the longest prefix length down to one character. The exact-call lookup goes through Qt's byte-array hash, which is costly per lookup on the Qt we build against. A call that carries no modifiers is also checked against the exact calls twice. Lookup should cost roughly one pass over the call, and it must give exactly the same country for every call as it does today.

Today `longestPrefix` starts at the smaller of the text length and `longestPrefix_`, the longest prefix seen while parsing. For each length down to one it wraps that many bytes in `QByteArray::fromRawData` and calls `constFind` on the `prefixes_` QHash. A long call against a table with long prefixes can cost a dozen hashes before anything matches, and a call that matches nothing costs all of them. `exactCall` avoids the copy the same way but still pays for a QHash lookup on a QByteArray key. On Debian's Qt 6.4 that costs some twenty times more per lookup than a standard hash of a string view. With spots arriving continuously, these lookups add up.

I want the prefix search to walk the call once, whatever the prefix lengths are, so I am moving the prefixes into a trie once parsing is done. `addAlias` still collects prefixes into a map while the file is read. After the record loop, `buildTrie` copies them into a vector, sorts it, and builds the nodes recursively. Each node records where its edges start and how many there are, and the index of its alias if a prefix ends there. A node's edges sit together in `edges_`, and the aliases go into a flat `prefixAliases_`. The map is then cleared. Sorting makes this simple. A prefix that ends at the current depth sorts before everything that extends it, so it is always the first entry of its range. Keys are unique, so there is only ever one such entry. The rest of the range splits into contiguous groups by the next character. I scan each node's edges linearly. A node's children are probably few, and flat vectors keep the walk cache-friendly. A sorted array of prefix strings with binary search was the other option, but it still needs several probes per length to find the longest match. The trie keeps the last alias passed and stops at the first missing edge, so the result is the longest prefix directly.

For exact calls I keep a hash but switch to `std::unordered_map` with a transparent hasher over `std::string_view` and `std::equal_to<>`. The caller's bytes can then be looked up without building a key. `insert_or_assign` keeps QHash's behaviour of the later alias winning when a file repeats a token.

Some edge cases need care. An empty prefix would land on the root, but the walk never looks at the root's alias. It never matched before either, because the old loop stopped at a length of one. `trie_` is empty only for a table that was never parsed, and that case returns nullptr. Bytes are compared exactly, as the hash compared them, so case handling stays wherever it is now. I need to check that nothing reads `prefixes_` after parsing and that nothing calls `addAlias` outside `parse`, because such aliases would never reach the trie.

In `lookup`, the portable-form branch calls `exactCall(parts[0])` even when `parts[0]` is the whole call. The comment says exact calls are tried first, so that second lookup only repeats the earlier one and can be skipped. It is still needed when modifiers have been stripped, as with 3D2AG/QRP down to 3D2AG.

Tests should pin down that the longest prefix wins over a shorter one that is its own prefix. They should cover a call longer than every prefix, a call that shares only some characters with a prefix, which must fall back to the shorter match or to nullptr, a lookup on a default-constructed table, an exact call reached only once its modifiers are dropped, and a repeated alias where the later entry must win.